Today the driver can only produce finished measurements: every scan set that passes the gate is summed, optionally kept, and optionally dumped. A host that wants to watch results live has no way to get the result of each scan as it arrives. What is wanted is a streaming mode. For each scan set it hands over the per-scan result, or pixel-count zeros when the set does not count, along with whether it counted. The sums, kept scans and dump file of normal runs must stay untouched. Referenced calculations must still receive the result.

Right now processScanSet does everything in one pass. It points scanSet.currentReferencedResultSet at the calculation's own result set. If that set is incomplete or the gate fails, it writes zeros into the kept scans (when m_keepScans is set) and returns true. Otherwise it takes the root's in-place result, or evaluates into m_current, and adds it to m_sum. It keeps it when asked, feeds it to every referenced result set, dumps it when asked, and finally increments m_countedScanCount and clears its own set. A node failure comes out as a TrevokDriverCalculationException and turns into the message.

For streaming I need the middle of that without the bookkeeping around it. A stream result must not go into m_sum, must not be kept, and must not be written to the dump. But the referenced result sets still have to receive it, because other calculations depend on them being complete. Copying the evaluation logic into a second entry point would mean two copies of the gate check, the in-place or evaluate choice, and the distribution loop. Those copies would drift apart. So I'm pulling that shared part out into a private evaluate. It returns the result pointer, or null when the set does not count, and it lets the exception pass through. processScanSet becomes evaluate followed by the summing, keeping and dumping it already does. On a null result it keeps the zeros exactly as before. evaluateScanSet copies the result's values into the caller's vector and sets counted.

Some edge cases matter here. The returned pointer may point at m_current, which the next evaluation overwrites. So evaluateScanSet has to copy the values out rather than hand the pointer on. When the set does not count, the zeros are sized from m_pixelCount, clamped to at least 0 with std::max, so the host always gets a vector of the expected width. counted is set to false on entry. It only becomes true after a successful evaluation, so a thrown failure leaves it false. The own-set reference is no longer held in a local, so each caller clears its own set through the index after success. In the stream path, m_countedScanCount is deliberately not incremented. The header comment needs to say that stream evaluation skips summing, keeping and dumping.

Tests should check several things. A normal run must produce the same sums, kept zeros and dump output as today. A streamed scan set that fails the gate must give pixel-count zeros with counted false. A streamed set that passes must give the per-scan values, must leave the sum and the dump untouched, and must still complete a dependent calculation's referenced result set. A node that throws must give false with the exception's message.